The bound on how many bytes a palette output's PLTE and tRNS chunks can take hard-codes 12 as the per-chunk overhead. That is the same quantity the file already names as the chunk overhead for length, type and CRC. The duplicate literal can drift out of step with the named value and hides what the 12 means. The bound should be expressed through the shared chunk-overhead value.

Right now kPaletteChunkBytes is defined as 2 * 4 * kMaxPaletteEntries + 2 * 12. The 12 is the length, type and CRC around each of the two chunks. kChunkOverhead already names exactly that, but it is declared a few lines further down. So simply swapping the literal for the name would reference a constant before its declaration, and that does not compile at namespace scope. I move kChunkOverhead, together with kTypeAt and kDataAt since they describe the same chunk layout, up above the IDAT and palette constants, keeping their comments. Then the palette bound uses 2 * kChunkOverhead.

kChunkOverhead is a std::size_t, and kPaletteChunkBytes is std::uint64_t. The expression stays a constant, the value is unchanged, and there is no narrowing concern for such small numbers. Because the value is identical, behaviour does not change, and no new test is really needed. The existing encoder tests that size palette output should keep passing. It's probably worth checking whether other places in the file still spell out 12 for chunk overhead and could use the name too.